In the volume verification settings dialog, pressing "Принять" with a bad value does nothing. The dialog stays open, but it gives no sign of which field is wrong or why. The operator sees a button that seems broken and has to guess among the accumulated volume, the flow and the settling time. When a value is refused, the dialog should stay open and say which field it refuses, repeat the text that was typed, and state what is needed. It should also put the cursor on that field so the operator can fix it straight away. Valid input is accepted as before.

Right now `TSetupPoverVForm::accept` only calls `QDialog::accept()` when `Settings()` returns a value. `Settings()` parses the volume and the flow with `Number` and then checks `PositiveFinite` on each. It parses the settling time with `toInt` and checks it with `StepSeconds(settle, 0)`. All of these checks are folded into one condition that returns `std::nullopt` on any failure. The result is only yes or no, so `accept` has nothing to tell the operator, and it has no way to tell them anything anyway.

The fix needs two things: a way to reach the operator, and a per-field diagnosis. For the first, I'll pass a `TOperatorDialogs&` into the dialog's constructor and keep it as `dialogs_`. That way the messages go through the same channel as the rest of the program, and a test double can record them. `TPoverVFrm` builds the dialog, so its constructor also gains a `TOperatorDialogs&` and passes it through. Whatever code constructs `TPoverVFrm` still needs a look so it hands the dialogs object in.

For the diagnosis, I could copy the checks into `accept` next to the message text. That would let the two copies drift apart. Instead I'll fold each field's rule into one small helper. `Quantity` covers a number above 0, with "," or "." allowed before the fraction. `Seconds` covers a whole number accepted by `StepSeconds` with 0 as the lower bound. `Settings()` and the new `Refusal()` will both use these helpers, so "refused" and "not a setting" cannot disagree. `Refusal()` checks the fields in order: volume, flow, settling time. It returns the message for the first bad field together with that `QLineEdit`, so `accept` can call `dialogs_.Tell`, then `setFocus`, then `selectAll`, and return without accepting. A `Refused` helper builds the text from the field's `accessibleName`, its current text in quotes, and the requirement, with "\r" between the two parts. For the time, the requirement gives the upper bound from `kMaxStepSeconds`, so the number shown cannot go out of step with the check.

Edge cases to keep in mind. "0" is refused as a quantity but accepted as a time, because the time's lower bound is 0. "12.5" is refused as a time because `toInt` rejects it, even though the same text would be fine as a volume. Non-numeric text such as "abc" fails the parse. When several fields are bad, only the first one is reported. Fixing it and pressing "Принять" again reveals the next.

The test should cycle through one bad case per field: "abc" in the volume, "0" in the flow, "12.5" in the time. For each case it should reset the dialog's result to Rejected and call `accept()`. It should then check three things: the result is still Rejected, the last recorded message equals the exact expected text including the accessible name and the 86400 bound, and `Settings()` is empty. After the loop, entering "2,5" and "12" has to actually accept. That confirms a comma-decimal volume and a whole number of seconds still go through.